The quib menu window doesn't reliably keep its intended look. If something changes its always-on-top, skip-taskbar or decorations flags after the first show, later shows leave those changes in place. Every show should put the window back to the flags its row declares, so the menu always floats above other windows, stays out of the taskbar and has no frame.

`cmd::show_quib_menu` creates the "quib-menu" window through the host on the first call. On later calls it probably reuses the existing entry in `host.windows` and only repositions or resizes it. That would mean the row's flags are applied only once, at creation. If something flips `always_on_top`, `skip_taskbar` or `decorations` afterwards, the change survives every later show. The fix is to reapply the row's declared flags on every show, not only when the window is first made. I will keep the flags in the row as the single source of truth rather than hardcoding them in the show path. I still need to check whether other surfaces share that show path and should get the same treatment.

The test uses the `SurfaceActions` fixture. It shows the menu once, takes a reference to the window, and sets all three flags to the opposite of what the row declares. It then shows the menu again with the same geometry. After that, `always_on_top` and `skip_taskbar` must be true again and `decorations` false. Holding a reference means the test also assumes the window entry is reused, not replaced, between shows.